When verification flags a problem at a line that was sealed from an OpenTelemetry span, the report gives only the line number, the kind of problem and the message. To follow the problem back into tracing tools, an operator has to open the log and dig out the trace and span ids by hand. Each listed problem should carry the trace id and span id of its record, in both the plain and the JSON report, whenever that record has them. This should hold for every listed problem, not only for the few whose line text the report quotes.

Today read_problem_lines collects the line numbers of the problems, sorts them and drops duplicates. It then cuts the list down to problem_line_limit and reads the logs a second time to pick up the text of those lines. When standard input is among the paths it returns early, because that input cannot be read twice. Nothing is taken from those lines except a text snippet cut to problem_line_bytes.

I want to use the same second pass to get span ids, because the line is already in hand there. If I kept the early resize, only the problems on the first problem_line_limit lines would get ids. So I drop that resize. Instead I work out last_text_line, the number of the last line that still gets its text, and keep pushing ProblemLine entries only up to it. For every wanted line that is not too long, a SpanIdReader tries to read ids from the text. The result goes into a vector of line and ids pairs, which is sorted by line number because the wanted lines are read in order. After the pass I go over report.problems and use lower_bound to set trace_id and span_id on each Finding whose line matches.

A few edge cases. A line marked too_long was never held in full, so I skip the span read for it. When standard input is read, or a LogSourceError is thrown, findings keep empty ids; if the error comes partway, the ids read before it still apply. Findings with line 0 won't match any entry. Several findings on one line all get the same ids. This needs the new trace_id and span_id fields on Finding, and the report writers, which print them only when trace_id is not empty. The span_ids.hpp header and SpanIdReader need a look to be sure their read function returns an optional.

Tests should check these points. A problem at a span-sealed line gets both ids in the JSON and the plain output. A problem past the text limit still gets ids but no ProblemLine. Lines with no span and too-long lines get no ids. Input from standard input leaves the ids empty.